The season-turnover strength drift still keeps the league's club data in the screen form's hidden list boxes. The strength-ordered club names and strengths sit in List1 and List2, and the reversed season order sits in List3 and List4. The league loader, the tests and the offer screen now treat the career's league table as the only source of truth. So the drift step has to read and write that table. If it doesn't, it updates controls that nothing else reads any more, and next season's order, strengths and the player's club row go stale.

Today DriftClubStrengths grabs g.Form3 and, for each club from 0 to lastTeamIndex, rerolls a random drift. It floors the value parsed from List2, adds kGreatestGain minus the roll, and writes the result back as text. It then fills List3 and List4 in reverse from List1 and List2 and finds the player's club in List3 to set clubRow to last - m. The loader now fills g.career.leagueTable.byStrength and seasonOrder instead of those list boxes, so this code is working on data that is no longer kept current.

I'll switch to the two ClubRows in the career's league table. I'll reach each row through RowAt with a Spanish label describing the list, so an out-of-range index reports which table came up short instead of silently indexing past the end. I'll update the strength string in place through the reference. The random draw, the kDriftSteps scaling, the floor and the numeric formatting stay exactly as they are, so the drift range and the text form of strengths don't change. The reversal keeps its shape: season index last - k takes byStrength index k. The club lookup can index season.names directly, because the copy loop just touched every row up to last. Including list_rows.h replaces the season_screen.h include, since this file no longer needs the form.

A test should check that after the drift, seasonOrder is byStrength reversed for both names and strengths. It should check that each strength moved by at most two from its old value, and that clubRow points at the player's club. Leagues whose vectors are shorter than lastTeamIndex + 1 should fail loudly through RowAt.